Every benchmark binary repeats the same Google Benchmark startup and teardown boilerplate in its main. Runner behaviour should live in one place so it can be changed once for every benchmark. The benchmarks' own summary printing afterwards should stay as it is.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs RunSpecifiedBenchmarks and Shutdown before printing the transport cost summary and the crossfade render factor. The other benchmark mains have the same four lines. A couple of them differ a little: one passes a custom Summary reporter, and the resample one does table warm-up between Initialize and running. Copies like this drift, so I want one shared helper, zarn::bench::runBenchmarks, that takes argc, argv and an optional reporter and returns false when the caller should exit with 1.

Here the call is a plain swap, and the printf lines after it stay unchanged. I'm keeping the return-1 path because it's the only exit code shown, and the helper must fold argument rejection into its false result. In the resample main the warm-up now runs before Initialize. That is probably harmless, but it needs a look. To test it, an unknown flag should still make the process exit 1, and a normal run should still print the summary line.